Many test fixtures open the shared app database by reaching into the database singleton themselves. That spreads the same startup knowledge across suites, so any change to how tests should get a ready connection means editing every fixture. They should all get it from one shared test-support place.

Right now each fixture's SetUp, and a couple of standalone tests, calls awaitTask on AppDatabase::instance().connection() before touching SqliteFile or the repositories. The thumbnail, home screen, repository, settings, backup, undo, reassessment and accessibility tests all repeat that call. If opening for tests ever needs more than awaiting the connection, every fixture must change and some will be missed. I'll route them through one support helper that returns the awaitable task for an opened connection. I'll put it beside the other SQL test utilities in support/sql_jobs.h rather than in await_task.h or sqlite_file.h, which serve other purposes.

The backup-unreadable test keeps the returned connection in a variable, so the helper must still hand back the same result as connection(), not just open it. The app_database.h include probably stays where other code in a file still uses AppDatabase, though each file needs a look. No new test is needed. The existing suites must keep passing unchanged, which shows every fixture still starts with a usable database.